Alignment still misses a short stretch of A that has been moved in B (2.5 or 3 s, too short to show as a peak of the whole-signal correlation) in three situations. The first is when A opens near silence. The second is when B carries several long stretches, beside a loud insert, that are under noise and so explained only weakly by their lag. The third is when B has many short bursts of noise. In each, the moved stretch ends up misplaced. These layouts are ordinary in real recordings, such as a faded-in start or a noisy later section. The moved stretch should be found and placed correctly in all three.

The second search, which looks for stretches too short for the global correlation, has a fixed budget. The test comment puts it at 40 tries and 10 passes. Within that budget it scores candidate lags for a block by A's correlation with that block, normalised by A's energy under it. The guards already cover windows that hold other audio, periodic material, coarse lags beyond the whole-sample search, and a single loud insert beside a move. I now have three layouts in which the move is still lost.

The first is a near-silent opening in A. Where A sits 180 dB down, both the correlation and the energy come almost entirely from FFT rounding. Their ratio can then beat the moved block's own true score, so the search picks a lag that points into silence. The likely fix is to leave lags out when A's energy under the block is too small to mean anything. Clamping the denominator is the other option, but it would still let rounding shape the scores, so I prefer dropping those lags outright. I still need to look at where that energy is computed in the refine code to choose the threshold.

The second and third layouts are about how the budget gets spent. A long stretch of B under noise at 0.15 of B's level is still explained by its lag, only weakly. If its own best lag already equals the lag it is assigned, trying it again on every pass uses tries and changes nothing. Those stretches should stop being candidates once that is true. The short bursts at 0.3 are a little different. Each is only a few blocks at about 0.9, so even a better lag could not pay for switching the path, and a try on each of the 32 drains the budget before the move beside the insert is reached. Such runs should be passed over when they are too short to justify a switch. I would rather change what counts as a candidate than raise the try limit, because with more bursts a larger limit would run out again.

The edge cases are in the layouts themselves. In the silent-intro case, B begins at A's 4 s, so the quiet part of A never appears in B. It exists only as a candidate lag, which is exactly the trap. In the insert cases, 6 s of loud noise sits before the moved 3 s from A's 50 s, followed by A's 40–50 s. The noise starts at 60 s in B and is scaled to B's RMS, so it falls on correctly placed material and not on the move. I have to make sure that skipping weak stretches does not skip a real move that is itself slightly noisy.

Besides the refine logic, the header comment of the guard tests needs to name the new conditions.

The test puts the three layouts in one table with a SCOPED_TRACE per case. For each case it builds A from makeMusic at 5000 Hz and optionally lowers its first seconds. It assembles B from pieces and records the expected offset for each piece, with NAN for the insert, then adds seeded Gaussian noise stretches relative to B's level. It expects misplaced to return an empty string. Fixed seeds keep each case reproducible, and every case should fail without the corresponding fix.